Every section lookup in the reader starts again from the top of the file. A file with many sections is therefore read over and over. I want the section headers found in a single pass. Each lookup must still end exactly where a search from the top ends today: the same line, the same line count, and the same state when a header is missing.

Today find_section rewinds the LineReader and reads forward until it meets a line that begins with the header. If no line does, it stops at the end of the file. The cost grows with the number of sections times the length of the file, and most of that is re-reading lines already seen. I plan to walk the file once, note where each of our known headers first occurs, and then seek straight to that position. I prefer this to keeping a cursor and searching only forward, because callers ask for sections out of order, for example "[options]" after "[nets]".

The index has to match prefixes the way the current scan does. A line such as "  [nets]x" counts as the "[nets]" header, so indexing exact header lines would give the wrong answer. A header that isn't one of ours, like "[custom]", still needs a plain search. A missing header must leave the reader at the end of the file, with every line counted and next_line returning null. The test should check the line counter after each lookup, looking them up out of order: a lookup after the end of the file, the prefix case, an unknown header, and the line that follows a found header.